When an SBEP request frame is too large for the exchange buffer, `begin` goes ahead anyway, and the exchange fails later in a confusing way. Oversized requests should be rejected up front with a clear error that gives the request size.

`SBEPMessage::begin` clears the `ExchangeBuffer`, purges the port's input and then, depending on the `Pause`, waits before the exchange. It never checks whether `frame_` will fit. The buffer has to hold the echoed request, the ACK and at least one reply byte. So a frame of `EXCHANGE_BUFFER_SIZE - 1` bytes or more can never complete, and today it probably surfaces as an overflow or a truncated-reply error somewhere downstream, far from the real cause.

I am adding the check at the top of `begin`, before the buffer and port are touched, so a bad request leaves no side effects. It throws `std::length_error`, with a message that includes `frame_.size()`, when `frame_.size() + 2` exceeds `EXCHANGE_BUFFER_SIZE`. I need `<stdexcept>` and `<string>` for this. Checking at the start seems better than catching it later in the receive path, where the error message could not say why it failed.

Callers of `begin` should be checked to see whether they expect exceptions. Tests should cover the boundary: a frame of exactly `EXCHANGE_BUFFER_SIZE - 2` bytes is accepted, one byte more throws, and the buffer and port stay untouched when it throws.